The Chinese help text describes the order of the per-layer cut lengths in the ply_cuts output as starting from the "inner arc face" (内弧面). It should name that starting side with the same term the tool uses elsewhere, the concave face, so readers can tell which layer comes first.

The kHelp string explains the optional sheet columns (face, glass, legs, pane_height, count). It says that when a row fills any of them, the output adds ply_cuts as "a;b;c" listed 自内弧面起, plus weight_kg and total_weight_kg. "内弧面" is probably not the word used for the face option's values or for the concave/convex sides in the rest of the help. A user matching the layer order against their face choice could then be unsure which side is meant. I am rewording it to 自凹面起 so the help uses one term for that side.

This is a wording fix only. Ply order, the computation and the format stay as they are. I still need to check that the English paragraph after it names the same side, and that the rest of the help and any docs use 凹面 consistently. If a test compares the help text exactly, its expected string needs the new wording. No behaviour test is affected.